Several GTK backend sources, and a D-Bus test fixture, do not match the project's configured formatter. Examples are a hand-wrapped StatusNotifierItem construction in GtkApp::create_tray_icon and oddly aligned comments. Bring them into line with the formatter so future edits produce clean, behaviour-free diffs.

In create_tray_icon, the call that builds rec.item with std::make_unique<StatusNotifierItem> is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. The formatter, with its wider column limit, prefers to break after the assignment and pack the arguments onto two lines. The same drift shows in related files: the StatusNotifierItem header has a constructor signature and callback comments that are not aligned as the formatter wants. The window code has a one-line label_of that the formatter splits across lines, and a multi-line on_destroy and an if/else in toggle_maximize that it folds to single lines.

I simply run the formatter across these files rather than hand-edit each spot. Hand edits risk reintroducing differences. Nothing semantic changes: the arguments, their order, and the std::move of callbacks all stay the same. There is no new behaviour to test. A formatter check in CI, if one exists, would be the useful guard, and that probably still needs a look.